When writing a WAV file fails, the program prints only a fixed sentence such as "Failed to write WAV file: <path>" and never says why: a full disk, missing permission or vanished directory all look the same. The system's reason should follow each failure on its own line. The existing message text should stay as it is, so scripts that match it keep working.

In the header-patching step, FinalizeWavHeader prints only "Failed to open WAV file to update header" when open fails, and errno is lost by the time anyone could read it. WriteFully returns false when pwrite returns 0, but errno then holds whatever an earlier call left, so any reason printed would be wrong. A close that fails with the result still at Patched becomes WriteFailed, but close also runs after a failed write and can overwrite that write's errno. The caller in the output file set reports FinalizeResult::WriteFailed from errno, so errno has to describe the step that actually failed.

I capture errno right after a failed open and print it with the new WriteCauseLine under the unchanged sentence. When pwrite returns 0, I set EIO so the reason is not stale. Before closing I save errno. If close fails while the result is Patched, I return at once and let close's errno stand, because the close is the real failure. Otherwise I restore the saved value, so a failed write reports its own cause. I keep returning an enum and do not add an error field, since the caller can read errno. WriteCauseLine still needs its implementation in the console code, and ChannelWriter needs an Error() accessor. Tests should check that a cause line follows an open failure, that a write storing nothing reports EIO, and that a later close does not replace the write's reason.